Building a graph with schema validation turned on collects every violation before raising the SchemaValidation error, even though the error message shows only the first few. A small hostile graph with many rows and many required fields can produce rows × fields violations, each a record that copies the row's id. That can mean millions of records for nothing. Validation should hold only what the error shows plus a total count. It should also stop promptly on interrupt, even when there are only a few rows and each carries hundreds of field checks. validate_graph's full list must stay unchanged.

Today node_violations and edge_violations each return a std::vector of SchemaValidationError. run_plan pushes a fully built violation for every missing field, type mismatch, null in a required column and repeated unique value. validate_graph concatenates the node list and the edge list, and graph construction throws with that whole vector. A missing-field record builds strings from the row's id (or src/dst), the label and the field name. The unresolved-label entries are built as node_field_type_mismatch violations up front, before sorting. The interrupt checker steps once per row or label, never per field check. So a label declared with 300 required fields and 15 rows runs hundreds of checks between interrupt steps.

Cutting the list down after validate_graph returns does not help, because the cost is in building it. Stopping the walk after the first few violations would lose the total, which the error needs to say how many there were. Stopping early would also break on the unique checks. So I keep walking everything but route each find through a sink. The sink is given a number to keep. Its add method takes a callable and invokes it only while fewer than `keep` records are held, and it always increments a counter. run_plan's missing and mismatch builders are then called only for kept violations. The unique-repeat path is given a text thunk, so value_to_text or the string copy happens only when the record is kept.

The hash sets used for uniqueness still get every insert past the cap, because a later duplicate must still be counted. In the seen_texts branch the text is still built for the insert itself; that cost is unavoidable. The unresolved labels now carry their DeferredText and are sorted by label. The violation is made inside the sink's callable, so the cycle text is materialised only for kept entries.

Order matters. The error's head must equal the head of validate_graph's list, which puts every node violation before every edge violation. One sink fed first by node_violations and then by edge_violations preserves that order directly. It holds even when an edge violation sits at an earlier row than some node violation. validate_graph then becomes first_violations with keep = SIZE_MAX, taking `.first`, so its output is unchanged by construction. Graph construction calls first_violations with the shown limit (kSchemaValidationShown) and throws when count > 0. The schema_validation factory has to accept the count; that side still needs a look.

For interrupts, run_plan takes an InterruptEvery and steps it once per field check. Each caller makes a separate field_checks counter alongside the row counter, sharing the same kRowsPerCheck period. The row loops probably keep their own stepping, and the field stepping only adds checks. A row with no fields adds nothing. Keep = 0 would only count. The header should document that the walk still visits every row and declared field.

Tests should pin down the behaviour with these graph cases: one that conforms, a few violations of each kind, exactly as many as shown, more than shown with edges in the head, and more than shown from nodes alone. There should also be a mixed schema with cyclic and undeclared-parent labels, unique fields and type mismatches. For each case, first_violations with a small keep must equal the prefix of validate_graph, the count must equal the full size, and the error message must be the same. The interrupt test should add stages that validate a 300-field node label and a 300-field edge type against 15 rows and confirm both stop.